Several database-backed test suites each repeat the same code: a static per-suite TestDatabase created and destroyed by hand, and the five-line server.conf written out line by line. Factor these into shared test support so new suites stay short and the config format lives in one place.

Right now each fixture (CliTranslateTest, NameCommandTest, ConnectionTest, the main window suites) declares a static TestDatabase* plus an out-of-class definition. It news the database in SetUpTestSuite, deletes it in TearDownTestSuite, and concatenates server, port, user, password and database with newlines to build server.conf. Some copies check that the file opened and some don't. A CRTP base template parameterised on the deriving suite gives each suite its own static db through an inline static member, so no out-of-class definition is needed. A Base parameter lets parameterised suites use it too. Suites that seed data can still override SetUpTestSuite and call DatabaseSuite::SetUpTestSuite first. I'll also null the pointer after deleting it. The default SetUp asserts the database is ok and reports its error.

For the config, one function builds the text and another writes it. The writer uses EXPECT rather than ASSERT so it can return the path from a non-void function. Callers that need a different port, database or a remote-looking server name copy the settings, change those fields and pass them in, and the file format stays in one place. Existing tests should keep passing unchanged, since this is a pure refactor.